The saved nickname list grows without limit: every nickname the server forces on us ends up in it and in the ini file. It should hold only nicknames the user added or asked for and was granted, up to a fixed bound. When full, the user is told the name was not added.

Today Add appends the trimmed nick when the list doesn't already contain it, then re-sorts everything and emits NicksChanged. The view rebuilds the whole list, which loses the selection. There is no upper bound, so a server that keeps renaming us can make the list grow without end. I'll cap the list at kMaxNicknames. A name that is already listed still returns its row, and this check comes first, so it works even when the list is full. When the list is full, addStatus says "The Nickname list is full: <nick> was not added." and Add returns -1.

Instead of appending and calling Sort, I'll insert with std::upper_bound on NicknamePrecedes. That places the name after any entries it sorts equal to, which matches a stable sort. Then I emit NickInserted(row), so YouPage can insert a single item. The session must call Add only for names it requested. ReadUser also trims oversized stored lists. Tests should cover the full list, the already-listed row, the status text and no insert signal.